Each recorded answer is stamped with the time the read step ended, not the time the answer arrived. The serial wait can continue well after the last byte has come in, so CSV times and the instrument's last-answer time drift late. Each answer should carry the time its last byte arrived.

Today the serial port only hands over whatever bytes are waiting once the answer wait ends. The cycle then stamps the answer with the current time, so an answer that came early in the 600 ms wait gets recorded up to the rest of that wait too late. My plan is to have the port track how long ago its bytes last came in, using Qt's notice of their arrival. At each read it reports how old the last byte it handed over is, and the value is -1 when that read returned nothing. I put this in the port interface with a default of -1, so that other ports and the simulator keep working. The cycle copies the age into each answer, for both the on-demand path and the polled path. Recording and the model then subtract the age from the read time.

The port test writes a six-byte answer, waits 400 ms, and then reads. It checks that the age is at least 300 and under 5000, that the age is -1 before any read, and that it is -1 again after an empty read. The existing tests that expected exact timestamps should instead accept any time not after the read and less than 2000 ms before it.